The ngircd test server used by the integration tests only ever listens on 127.0.0.1, so nothing can test connecting to it over IPv6 or to a server that listens on several addresses. The tests need a way to pick where the server listens, and a way to tell whether IPv6 loopback works on the machine so IPv6 tests can skip cleanly. The server must also still be ended reliably when the test process dies without stopping it, such as on a sanitizer abort or a killed run.

Today the ngircd config is written with a hardcoded "Listen = 127.0.0.1". The readiness probe in accepts_connections builds sockets through sock_create and sock_connect with the literal 0x7F000001, so it can only check IPv4 loopback. I plan to keep a listen_ string that defaults to "127.0.0.1", pass it into config_text, and let tests set it through listen_on before start. ngircd accepts a comma-separated list, so the probe connects to the first entry only. listen_on's comment has to say that the first entry is the one start waits for. For the probe I want a free tcp_connects(address, port) that uses inet_pton to tell IPv4 text from IPv6 text and returns false for anything else. Tests can call it too, to check that a second listen address really answers.

ipv6_available binds a stream socket to in6addr_loopback on port 0. That is a better signal than socket() succeeding, because a host can create AF_INET6 sockets and still have ::1 disabled. Tests should skip on false rather than fail.

The hand-written watchdog, a child process plus a pipe, moves out into a shared ProcessWatchdog in support/child_process.h. The irssi helper is also being moved into support/irssi_client.h, and reuse is the point. I keep the watchdog instead of using a parent-death signal because ngircd drops root to an unprivileged user, and that clears a parent-death signal. The member comment should record this reason. kill_now calls watchdog_.stand_down(), and every other caller of start_watchdog and end_watchdog still needs a look. A test should start the server on ::1 when ipv6_available, connect there, and check that the default still answers on 127.0.0.1.